The ashtakavarga report tests pick a section by setting state.reportSection and then calling ComputeAshtakavarga. That ties the derivation of the bindu tables to writing report text, so any computing call can overwrite the report depending on a leftover section number. The derivation should only derive. The tests should then ask for a section's text the same way a calculation pass does, and check that sections 3, 17, 18 and 19 still come out exactly as before.

Right now ComputeAshtakavarga derives vedic.strength.ashtakavarga and then switches on state.reportSection. For 3, 17, 18 and 19 it clears the report and writes tables, pindas, or one of the two prastara halves. Any other section leaves the report alone. In the writers' table the same ComputeAshtakavarga sits in rows 3, 17, 18 and 19 and picks its text from that hidden field. I am pulling the text into WriteAshtakavarga, which takes an explicit AshtakavargaText and re-derives first. The rows then bind template wrappers per text, the same way the planet table and shadbala rows bind a full/short flag. ComputeAshtakavarga shrinks to the derivation alone. The cheaper alternative, keeping the switch and only renaming, would leave the derivation writing text through a global-ish field, so I'm not taking it.

These tests are the main callers of the old contract, so they have to move. I'll call WriteSectionAlone(state, settings, section) from vedic/calculation_pass.h, which is probably what goes through the writers' table for one section. The DefaultChartSections case still seeds the report with "left over from an earlier section", so the test pins that each writer clears the buffer before writing. The prastara test writes 18 and then 19 on the same state. It checks that 19's text starts with "Merc  Ar:", so it must not append to 18's. It also checks that 18 holds no Mercury row. The expected strings themselves stay unchanged.